The report command always prints the tax year the data file is kept for, so there is no way to produce a planning report for the following year from the command line. Users want to pick either the file's current year or the year after it, and have the report pages show that year, e.g. "Taxation Year 2026". Any other value should be rejected as a bad argument that names the two allowed years, appears in the usage text as [--year CURRENT|PLANNING], and writes no output file.

Today the report CLI takes the company, the list of reports and the output target, and the year printed on the pages comes from whatever year the file is kept for. A file whose current tax year is 2025 can only be reported as 2025. The need is to let the user ask for the planning year too, without letting the CLI be used to print reports for years the file does not cover, since the rates and rules behind them probably only exist for the years in force.

I mean to accept `--year` with exactly two values: the file's current year as read from the tax year store, and that year plus one. I would rather not take any integer and clamp it, and not add keywords like "next". Taking only the two numbers keeps the rule simple to explain in the error message, which reads "--year is 2025 or 2026, not 'X'". Past years such as 2000 and 1999, a year too far ahead such as 2027, and non-numeric text such as "next" all fall into that same refusal. The refusal exits with code 2 as a usage error, and the usage line needs the new `[--year CURRENT|PLANNING]` part. The check has to run before any PDF is opened, so a rejected run leaves no file behind. The chosen year then has to reach the report rendering so the heading says "Taxation Year 2026" rather than the file's year.

The test writes 2025 as the current year into the database and holds the years in force to 2025 using ScopedYears. It runs a summary report with `--year 2026`, checks that the text shows "Taxation Year 2026" and never "Taxation Year 2025", and then loops over the bad values. For each one it checks exit code 2, both message fragments, and that the PDF named for that value does not exist.